Today every server reply is plain text: a column-name line, the values rendered as text, and then the affected-rows line. A client cannot tell a NULL from the string "<nil>", cannot tell the text '007' from the number 7, and does not know the column types. Clients such as a terminal tool need to read replies without that ambiguity. What I want is a per-connection setting, `SET reply_format = 'json'` or `'text'`, that switches a connection's result sets to JSON rows with a type line. Other connections must keep the text format, and errors and affected-row counts must keep their current shape.

At the moment a query result goes back as tab-separated text. A NULL prints as `<nil>`, so a stored string "<nil>" and a real NULL look the same on the wire. Numbers and strings look the same too, and so do floats that happen to be whole. Text mode has to stay as it is, byte for byte, because the existing ExchangesByteForByte test and current clients depend on it. So the JSON format has to be opt-in, and a process-wide switch is wrong: the reply writer needs a format argument, and the choice lives in the session state that belongs to each connection. That is also where the current database lives, per EachConnectionHasItsOwnDatabase.

In JSON mode, a result with columns becomes three kinds of lines. First comes a JSON array of column names, then a JSON array of type names, then one JSON array per row. After that comes the usual blank line and "Affected rows: N". Statements with no columns, and errors, keep the text shape, so existing clients can still frame replies. A column's type is Int64, Float64, Bool, String or Map. If a column holds mixed kinds or only NULL, its type is Any. The edge cases I need to handle are these. Floats keep a decimal point (3.0). NaN and the infinities become the strings "NaN", "+Inf" and "-Inf", because JSON has no such numbers. `<` and `>` are escaped as \u003c and \u003e. Tabs and newlines are escaped inside strings. Integers are written exactly, not passed through a double.

The SET statement has to accept only 'text' or 'json'. Any other value gets the error "reply_format must be 'text' or 'json'". The engine or session code probably needs a look to find where SET is parsed today.

The protocol test should cover one whole session. It creates a table, switches to JSON, and then checks several things: typed rows with NULL, '<nil>' and +Inf; expression columns and their inferred types; a NULL literal typed Any; an error still in plain text; and SHOW TABLES. It should also check that a bad format value is rejected and that switching back to text restores the `<nil>` rendering. Right after the switch, a second connection's SHOW DATABASES must still match the plain reply.